Elements refer to their model only weakly, so every access first has to recover the model state, and getting a model from an element gives a full owner that keeps the model going. The model should end when its last user-held handle goes. After that, no new model can be obtained from its elements.

Today a Model is a bare shared_ptr to ModelState, and its copy and move are the defaults. A Node holds a weak_ptr, and its model() returns lock(), which is empty once the state is gone. So each access through an element depends on locking the weak pointer. The Model that Runtime builds from an element also becomes a real owner and can extend the model's life. I want to separate two things: how long the state lives, and how long the model exists. Nodes will hold a shared_ptr, so the state cannot disappear under an access. The model's existence will be an atomic handle count on ModelState. I am not keeping the weak_ptr, because then the model's end would be the same moment as the state's destruction.

Model therefore needs a user-written copy, move, both assignments and a destructor. The default constructor counts 1. A copy adds one. A move takes the pointer without touching the count. The destructor and move-assignment drop one. The private constructor from state must never bring back a model whose count is zero, so I am using a compare-exchange loop rather than fetch_add. When that fails, it leaves the handle invalid. Node::model() becomes a reference plus sharedModel(). Callers that tested for an empty result probably need to check hasHandles() instead. Tests should pin down these cases: asking an element for its model after the last handle is gone gives an invalid Model; a moved-from Model leaves the count unchanged; self-assignment is harmless.